Filling a raster held in dask blocks works only with the classic method. Choosing method="spline" makes the survey refuse the array and say to compute it in memory or choose classic. Large rasters that need a fitted surface therefore have to fit in memory. The spline should also run over blocks and give what a whole run gives. That means the smoothing and tension are chosen over the whole raster, each hole's range comes from its borders across block edges, and each block's core is certified against a fit with a wider halo. Out-of-range results are reported, not written.

Today this file fills a block through fill_tile, which serves the classic method. The only block-wise entry points for the fitted surface are in the whole-run path, which reads its source through windows and chooses its parameters itself. The Python survey calls check_tiles with a blocks flag that the spline's traits reject, so the spline never reaches a block. To lift that, the blocks need three things from here. They need the contours in internal units, so the parameters can be chosen over windows of the whole raster. They need each hole's lo/hi range from stitched edge borders. And they need a fit of one block given those ranges and the shared SplineParams.

I'll add block_contours, which wraps internal_units and throws RunError when a value cannot be held. Python's fitted_params reader can then raise it as a fill failure. block_hole_ranges converts the same way and hands the grid and edge_borders to hole_ranges. A value that does not fit is the caller's fault there, because the survey refused it first, so it throws invalid_argument. fit_block reuses fit_tile from tiles/fitted_tile.h rather than fitting again. It feeds fit_tile three window readers that copy from in-memory grids, offset by the extent's origin. It passes empty hooks, kFittedTolerance, and lays_back of the surface. Choosing parameters per block would be simpler, but each block's surface would then differ from a whole run's. So p comes in from outside.

Edge cases come first. The block and both range grids must match tile_extent of the request widened to `wider`, which is clipped to the raster. `wider` must not be below the request's halo, and the request must be valid. Otherwise the call throws invalid_argument, and after those checks it calls check_options on the surface. The result statistics and the written test mirror fill_tile exactly: no int range means the core is always written, otherwise only when both extremes fit.

Other changes go with this. check_tiles loses its blocks flag. The spline's message about an unproven tile merges with the classic one through a spline flag to unproven_message. The whole run shares fitted_params. Tests should pin down that a raster filled over blocks equals the whole run. They should check that a tile the wider halo cannot prove is reported uncertain, and that a block or ranges of the wrong shape throws.